Once a report page is stored in the page store, nothing can change it. A finished page sometimes has to be rewritten in place, for example to fill in totals only known later. Pages may be held in memory or spilled to the temporary file, and either kind must be replaceable.

Today the store has only `Add`, `Count`, `Page` and `Clear`. Each `TPageRef` records whether the page is `OnDisk`, plus its `Offset`, `Size` and `RawSize`. For memory pages, `Offset` packs a chunk index in the high 32 bits and a byte position in the low 32. I want `Replace(index, page)` to pack the page and then act on where the old one lives. A disk page gets the new bytes appended through `spill_->AppendCompressed`, and the ref is pointed at them, because rewriting inside the temporary file is not practical. A memory page whose new packed size fits in the old slot is copied over the old bytes. A larger one goes through `StoreInMemory`, and the old bytes are left behind as waste.

In every case `RawSize` becomes the new packed size. `pages_.at` throws on a bad index, and disk-write failures throw as `Add` does. The printer needs a caller that maps 1-based page numbers to the store. That caller also has to handle the page still being printed and drop any cached copy of that page. Tests should cover a smaller, an equal and a larger memory page, a spilled page, and reading each back with `Page`.